Tests that change process-wide state leave it changed for whatever test runs next. The USERNAME environment variable, the style database name source, and the progress windows loaded with one station's style are not put back, and some reset steps only run if nothing fails first. Each test should begin from a clean state and return every global it touches on exit, including on early failure, so results do not depend on test order.

Right now FirstTouchLoadsWithoutShowingAndReadsTheStation calls qputenv("USERNAME", "caja1") and installs a style database name source returning "empresa". It never puts USERNAME back. It only clears the name source by calling setStyleDatabaseNameSource({}) partway through the test, and an ASSERT_TRUE that fails before that line skips it. The FTP progress windows are singletons (FrmNotificacionRecepcioon::instance() and its siblings). So if an earlier test already created them, this test does not really check the first touch. And the windows it creates keep the CAJA1_EMPRESA font and skin for every later test. The same leak pattern shows up elsewhere: shell-open handlers, modal handlers, clocks and environment variables are reset by hand at the end of a test, or in hand-written destructors.

I'll use the scoped helpers from TestSupport. VariableDeEntorno holds USERNAME. Gancho holds the name source, and its restaurar() keeps the mid-test "no entry" step. I'd rather reuse these than add more manual resets, because the helpers also undo their changes when an assertion returns early. For the singletons I call descargarVentanasDeProgreso() at the start, so the test really exercises first creation. An AlSalir guard unloads them again on exit, so later tests never see this station's style. A check should confirm that the windows are hidden on first touch, read the 11-point font and the WinXP.Luna skin, and show the iTunes default once the name source is restored. The same conversion applies to the sibling test files.